The station window has a track library but no on-air list. Nothing lets the operator put library tracks on air, order or clear them, or jump to the track now playing. The list is also lost between runs. With "load last playlist" enabled, the list should be restored at startup and saved on exit.

Right now Application owns the library table, the import job and the station vars. It builds MainForm with only the library panel, and MainForm's closed signal goes straight to quitRequested. There is no object for the on-air list and no place to keep it across runs. I'll give Application an OnAirList member and a PlaylistCommands member. PlaylistCommands is a separate QObject, so the library panel's add, insert and add-all requests and the current-index label's click can connect to it directly. It also stays testable against a library fixture without a window. The member order matters: PlaylistCommands takes the on-air list, library, vars, log, prompt and options by reference in its constructor, so m_onAir must be declared before m_playlist.

For persistence, lastPlaylistPath() builds a fixed file name under the app path. show() loads that file when chLoadLastPlaylist is set. The closed signal now goes to a new FormClose(), which saves when the same flag is on, logs an error if the save fails, and still emits quitRequested so a failed save never blocks the exit. Tests should pin down adding, inserting before the selection, and removing entries while the index of the track on air stays correct.